When saving a GPS file fails, the user sees only a bare "Error saving KML file." or "Error compressing KMZ file." with nothing about why. They cannot tell whether the target folder is missing, the disk is full, permission was refused, or the temporary folder is the problem. Saving should report the system's reason in plain words next to the target name, and should say when the temporary folder is at fault. That reason should also be available when an error escapes the save instead of a result coming back.

Today SaveGpsFile returns only a TSaveResult: BuildFailed, PackFailed, CopyFailed or Saved. Whatever the file layer knew, such as "File too large" or "No such file or directory", is lost before it gets back to the caller. So the save command has nothing to show except a generic line. I want an overload that also fills a `reason` string, while the existing signatures stay as they are. The reason should use the system's wording. When the failure happens while writing into the temporary folder, it should say so and name that folder. It is also set when an exception passes through, because the KMZ path to a missing folder throws zip::EFCreateError and the caller still wants the reason for its message.

In the tests I pass `reason` to the calls in the two existing cases. With a 1000-byte TFileSizeLimit, the build fails and the reason must be exactly "cannot write to the temporary folder " + Temp.Path().string() + ": File too large". For a target in a folder that does not exist, the KML save returns CopyFailed with the reason "No such file or directory". I clear `reason` before the KMZ attempt so that the assertion made after the catch really shows the reason was set while the error was passing, and is not a value left over from the first call.

The other checks stay the same: old content is preserved, the temp folder ends up empty, and no stray files appear in the output folder. On the UI side, ShowSaveError needs the target and the reason for its detail text, and a thrown error should be caught and shown with the same detail.